Project documents have no pane for editing the working calendar's days off, and no way to open it from the project settings or days-off pages. Add one that always shows the open project and stays in step with it. When the window's views are torn down, the pane must stop pointing at a document that is going away.

The new days-off settings controller holds a back pointer to its document: awakeFromNib hands it `this` through setDocument, and the document itself becomes the controller's Document interface. In the file I'm touching, detachViews already unhooks the views that point back at the document. It clears the timeline view's data source when the timeline view exists, and it drops the project's projectView reference when that reference is this window's view. The days-off controller needs the same treatment. It is a shared_ptr in the outlets, so it can outlive the document if anything else keeps a reference to it, and a later updateUI or edit from the pane would then reach a dead object.

The fix is to call setDocument(nullptr) in detachViews, guarded by a null check as the timeline case is, because buildWindow may not have run yet. It also means including the controller's header here. A test should tear down a document and confirm that the controller no longer holds it. Setting a null document should probably also leave the pane empty rather than crash.